Faster access to interleaved arrays currently depends on a full channel-major copy kept in a hidden scratch file beside the data file. That copy needs free space as large as the data and is refused when space or the process's file size limit falls short. Instead, the file's own spans should be reordered in place, so no second file is ever needed. The reordering rewrites the file itself, so a write that fails partway must be repairable exactly. That means the caller needs to know how many bytes a failed write actually changed.

Today both the Windows and POSIX versions of `moveAll` loop until every byte has moved, and they return false as soon as a call fails or moves nothing. Any bytes already transferred are forgotten at that point. `writeAt` passes that boolean straight through. The Windows version splits the work into chunks of at most 1 << 30 bytes. The POSIX version first refuses positions that `isAddressable` rejects and retries on EINTR. Alongside these sits `createScratchFile`. On POSIX it checks `INT64_MAX`, the RLIMIT_FSIZE limit (to avoid SIGXFSZ) and the free space. It then opens an O_TMPFILE file, or falls back to a mkostemp file that is unlinked at once. On Windows it uses GetTempFileNameA with delete-on-close. Its only purpose is to back the staged copy.

The staging is moving into the data file itself. Spans get reordered channel after channel in place, and the header's first four bytes read as zero for as long as that holds. With that, the scratch file has no user. `openScratchArray`, `directoryOf` and the stream's `directory` field go with it, which leaves `createScratchFile` and its helpers `withinFileSizeLimit` and `openUnnamedFile` dead. I remove them along with the headers they alone needed: sys/resource.h, cstdlib, cstring and new. I keep `freeSpaceOf` and `resizeFile`. I also keep climits, because `isAddressable` still relies on limits.

The new risk is that a reordering write can fail halfway, and then the file holds a mix of old and new bytes. To put things back exactly, the caller has to know how far the write got. A plain boolean cannot say that. Re-reading the region afterwards would not help either, because the caller cannot tell which bytes changed. So `writeAt` gains an optional out-pointer, defaulted to nullptr so existing callers keep compiling unchanged. `moveAll` forwards to it. `readAt` keeps its current signature, since a failed read changes nothing that needs mending.

Inside `moveAll` I stop returning early. The loop now breaks on failure, computes the bytes moved as the distance from the starting pointer, stores that when asked, and returns `size == 0`. Success still means every byte moved. I rename the local `moved` to `count` so it does not shadow the new parameter. On POSIX I clear the out-value before the `isAddressable` check, so a refused request reports zero rather than leaving a stale value behind. On Windows there is no such early exit, and the value is always set after the loop. A chunk that fails after earlier chunks succeeded is counted up to the last successful chunk. EINTR retries leave the count untouched, and a zero-byte return ends the loop with the partial count intact.

Other code has to follow. The header declaration and its comment change. The staged-channel code probably should use the reported count to restore exactly what it overwrote, and it needs a look to confirm that it does. The model tests now expect the first header byte to read zero while spans are reordered, and they expect no other file to appear in the folder.

For tests, I want a full write to report its size and a refused position to report zero. The key case is a write that fails partway, which should report exactly the prefix it wrote, with the bytes beyond that prefix left unchanged. Forcing such a failure probably needs a small file size limit, or a helper that reaches the loop with a failing call.